The example application is supposed to print its greeting every 100 ms, but the real period is longer. Each pass waits 100 ms on top of the time spent serving jump requests and sending the greeting, so the interval drifts and depends on that work. The application and the bootloader also each work out the serial divider on their own, so their settings can drift apart. The greeting should come out on a steady 100 ms beat, and both programs should take the same serial settings from one place.

Today main waits in a loop of 100 calls to _delay_ms(1), calling serve_jump after each one, and then greets. The busy-wait only counts its own delays. The time spent in serve_jump and in greet, which sends a whole line over the UART, comes on top of that, so each period is 100 ms plus that work. I want timer 1 to set the beat instead. I'll run it in CTC mode by setting WGM12 with the clk/256 prescaler, with OCR1A at F_CPU / 256 / 10 - 1, which gives 6250 counts at 16 MHz. The loop then polls OCF1A, clears it by writing a 1 to it, and greets. A hardware timer keeps counting while the CPU does other work, so the period no longer depends on it. It also lets serve_jump be polled continuously instead of once per millisecond, so a jump request gets a faster answer, and util/delay.h is no longer needed.

I only write TCCR1B and OCR1A. CTC mode also needs the WGM bits in TCCR1A to be zero, and the bootloader uses timer 1 while it waits to start an application, so I should check the state it leaves that timer in. The setbaud block here becomes the shared KORVEL_UBRR and KORVEL_U2X, and the bootloader gets the same header. A test should check that the greetings come 100 ms apart, that jump requests are still answered, and that with GREETING_EVERY_100MS set to 0 only the first greeting appears.